Several places hand-roll their own loop for reading decimal digits, each with slightly different overflow and length rules. Version pieces should read their leading number the same way the rest of the codebase does, so numeric parsing behaves consistently everywhere.

Today `piece_value` walks the piece character by character. It stops at the first non-digit and saturates to the largest `uint64_t` when the next digit would overflow. So "3rc1" gives 3, and "rc1" and "" give 0. I want to keep exactly that behaviour while dropping the private loop in favour of the shared digit parser that `parse_unsigned`, the Content-Length check, the port parser and the logbook limit now use. I take the leading digit run with `find_first_not_of`; when there is no non-digit, that is the whole piece. The shared parser reports failure as an empty optional, and I map that to the maximum to preserve the saturation.

The empty case needs an explicit early return of 0. The shared parser probably rejects empty input, just as `parse_unsigned` did, and without the guard "rc1" would jump to the maximum. I still need to check that this file includes the header declaring the shared parser. Tests should pin down "3rc1" as 3, "rc1" and "" as 0, a plain number as itself, and a digit run longer than `uint64_t` can hold as the maximum.